Nothing checks what the TV panel does when the channel list file cannot be written. "Save to list" should then put a clear failure message on the status line and leave the panel's channel list and the tuned channel alone. This needs a regression test.

The existing tests cover a successful "Save to list": a fresh ChannelList loads the file at run().listPath() and finds one entry. The failure path has no test. If writing fails, the status line should start with the text for STA961, and nothing the user already has should be lost. That means the names in ElTree_TVch and the tuner's channel stay as they were.

To make the write fail, I delete the list file and create a directory at its path with QDir, so the test needs the QDir include. A folder where the file belongs fails the same way on every platform and for every user. Dropping file permissions would not, because root or Windows may ignore them. The test clicks SB_vrTVsave and checks three things. The status prefix comes from run().text("STA961") rather than a copied string. listNames() equals "Channel 1" twice, which is what the panel is expected to show afterwards. SetTunerChannel(-1) returns 1, which probably reads back the current channel. At the end the test removes the directory with rmdir. If an earlier check fails, that cleanup is skipped, so I still need to check whether each run already uses its own list path.